Several questions go wrong on ordinary input. A train number typed in lower case, such as "k101", finds no train even though K101 runs. Stray spaces around a number or a station name also make it miss. An empty number gives no useful hint. When a station is matched by its abbreviation, the note does not say so. If a journey's two stations are called in the wrong order, stops wrongly claims the train does not call at the destination. Departure and arrival boards asked from a time of day do not mark which trains fall on the following day.

Today `trainByNumber` and `number` pass the text they receive straight to `trainsByNumber`. A number typed as "k101" or " K101" reaches the library unchanged and matches nothing. An empty operand goes through the same way. `resolve` likewise hands `typed` to `matchStation` without trimming, and its "taking … for …" note reads the same whether the match came from the name or from the abbreviation. The file also has its own private `hasLowerCase` and `inCapitals` helpers, used only by `stations`. I want these in a shared ASCII text header, alongside a space trimmer, as `hasAsciiLowerCase`, `asciiCapitals` and `trimSpaces`. Then number lookup, station lookup and `stations` all use the same functions.

For numbers, I trim first and return an invalid-argument failure ("give a train number, such as K101") when nothing is left. Both entry points then go through one helper, `trainsUnder`. It asks the library for the number as typed. Only if that reports no trains (`code == 0`) and the text has lower case does it retry in capitals. If the capitalised query finds trains (`code > 0`), the helper rewrites `number`, pushes a note, and returns that result. I could capitalise unconditionally, but retrying only on a miss keeps a number that really exists in mixed case working as typed. It also keeps a library error (negative code) from being hidden by a second call. The note quotes the original `typed`, not the trimmed form. Because `number` is rewritten, the subject of the answer carries the capitalised number. The number command should therefore read the number back from `answer->subject` for its "No train runs under the number" message, instead of echoing the raw operand.

In `resolve` I reassign `typed` to its trimmed form before matching, so every later message quotes the clean text. The note gains " (its abbreviation)" when `match.byAbbreviation` is set. That field belongs to the matcher, which I still need to check.

For stops, the table code decides whether to mark a journey only from `answer.from`. When no stop is marked, it always blames the destination. I'll compute `runsFromTo` in `stops`: find the first call at `from`, then look for `to` strictly after it. Starting the second search at `boarding + 1` makes from == to false unless the station really repeats later in the list. This assumes `to` is set whenever `from` is, which I believe holds. The table then keys its marker column off `runsFromTo`. It explains the failure case by case: missing from, missing to, same station, or the wrong order.

For boards, I call `setBoardDays` after `completeTrains`. It gives each line a day of 1 when its time at the station is earlier than `atMinute`, and 0 otherwise. A time that does not parse falls back to `kMinutesPerDay`, so it stays on day 0. The printing side then shifts each train's days to count from the asked day and adds a "Leaving/Arriving at … from HH:MM" header. It adds a note when any time is marked. JSON gains `board_day` only when it is set.

Tests should cover these cases:
- "k101" resolves to K101 with a note.
- A number that exists as typed in lower case is not capitalised.
- " K101 " is trimmed.
- An empty or all-space number fails with the hint.
- A station name with padding matches, and the abbreviation note appears.
- A reversed journey gives `runsFromTo` false with the "calls at … before …" message.
- A board asked late in the day gives `board_day` 1 for trains after midnight.